When a share link resolves, the server-reported file name is cleaned before it goes into the name box. Characters can be dropped or replaced in that step, and the user is never told. The user should be told when the displayed name differs from the original, so they are not surprised by a different file name.

In resolve_share_link, the name field Control::编辑框_名称 is first cleared and then filled with safe_file_name(facts.file_name). The comment just above says this keeps the download from landing outside the chosen folder. Any characters lost in that step disappear silently. The failure branch, which shows resolve_failure_text, comes only after this fill, so the name reaches the box even when resolve fails. I want a notice placed right after the name is set. It takes the window and the raw facts, so it can compare the server's name with what safe_file_name returns.

I'll put this in a small helper under commands/name_note.h instead of inlining the comparison. That keeps resolve_share_link short, and the check can be tested without a network fetch. Edge cases: an empty name, a name that needs no cleaning (no notice should appear), and names with non-ASCII characters that are kept. The helper probably also needs its own source file and a build entry. Tests should check that a notice appears only when the cleaned name differs from facts.file_name, and that the box still shows the cleaned name.